Settings given to a CDI or CDO interrupt transfer while it runs (chunk, sample mode, total, limit, preload) reach the running loop mid-run today. A chunk whose bytes overflow 32 bits ends the run with -50175, and a new mode or total changes how a finite run ends. A rearm under a run resets the FIFO before the run's end is reported. Secondary passes left from an earlier run can end or wake a later one. Each run should keep what its commit and arm took, and the observer records should follow the committed mode.

Today the interrupt loop reads the live setters on every pass. That is why the size test expects a chunk of 0x40000001, set after arm, to make the next FIFO interrupt end the transfer with -50175: line 340 of the input file, line 440 of the output file. The arm refuses the same chunk at line 180. A deploy under a run therefore changes the run in flight, and it can also change the next start under the same arm. A run armed as finite with a total of 1000 should not turn continuous, or take a limit of 1, halfway through.

I want values to move in steps. The setters only store the deployed settings. Commit takes the chunk and mode, and refuses a chunk whose bytes do not fit. Arm takes what the last commit took, plus the preload, and refuses a preload that does not fit; the output still uses -50175 at line 185 for that. The run uses the arm's values and nothing else. With this split the chunk-size check at arm and in the loop is no longer needed, because a committed chunk has already been checked. I also want chunkSize() to report the chunk the run uses, so a test can confirm it stays at 1 after a deploy of 64. Where a caller needs the deployed value, as in the supervisor test, it reads the settings instead. The other option is to validate every setter call against the running state. I am not doing that, because it still lets a legal but different value, such as a new mode or total, reach a run that was armed without it.

The observer records have to follow the committed mode as well. An output registered while continuous and then committed as finite needs the polled record, or the FIFO running empty never ends the run. Going back to continuous has to take that record out. Unwatched takes out the FIFO record entirely and keeps the overrun record. The supervisor test checks the same path through deploy and code 1.

Two ordering problems come with this. First, a code 4100 under a run must stop that run and report it before it resets the FIFO and asks for the new preload. The source should see "ended 0" after the writes 0x1 and 0x800, and "data 128" only after the reset write 0x10. I suspect the current arm resets first, which a source cannot tell apart from the new run's data. Second, a secondary pass must act only on the run whose primary pass asked for it. I intend to tie each secondary pass to the run that primary pass served. A secondary pass that no primary pass asked for, or one that has been overtaken by an arm and start, then wakes no polling thread and ends nothing.

Because of that tie, existing tests that call handleOverrunSecondary on its own now need a handleOverrun first. The AI DMA test follows the same rule, so the change probably goes beyond CDIO. It still needs a look whether other primitives also route secondaries this way.

The tests should fix several things. The run keeps its arm's chunk and total after a deploy and ends as the finite run it was armed for, with no -200322. A restart under the same arm uses the arm's values. Only the next commit and arm bring in continuous chunks with the new limit, ending "data 256", "ended -200322" at line 406 for input and "data 32", "data 32", "ended -200322" at line 519 for output. An arm with no commit in between takes the deployed preload but the commit's mode and total. The rearm order and the record sets per mode need their own checks. Overtaken secondaries must record zero sync sets and leave the new run running.